The command-line subcommands still use the old English names for the settings reader, the taxpayer lookup and their types, while the rest of the code names things in Spanish. Move them to the Spanish names so the codebase reads consistently. Command behavior must not change.

In this file the `show` subcommand reads the ini with `readSettings` into a `Settings`, opens the database, and fetches a `QList<Taxpayer>` through `taxpayerList(db, settings.sysUser)` before checking the RUC with `rechazoContribuyente`. These names come from the `Settings.h` and `ParamLookups.h` headers. Those headers, types and functions are being renamed to `Configuracion.h`/`Configuracion`/`leeConfiguracion` and `ConsultasParam.h`/`Contribuyente`/`listaContribuyentes`. So each caller needs only its includes and identifiers swapped. The logic, the error paths and the `sysUser` field stay the same. I'm keeping the local variable called `settings` so the edit stays small.

The same swap is needed in save, validate, export, import and print. Some of those also pick up the `IniFile` to `ArchivoIni::ubicaIni`, `ReportContext`, spool header and `ObjFunciones` renames. Because this is a pure rename, the compiler catches anything missed. The existing tests for these subcommands should pass without changes, and a build with no leftover references to the old headers confirms the move is complete.